AtanOf builds its per-lane range selection out of local lambdas. Those lambdas cannot carry the lane-inline attribute that every other lane helper in the code uses. So nothing guarantees that they are inlined or compiled the same way as the function that calls them. Code-generation problems in this inner loop then depend on what the compiler happens to do. The same pattern exists elsewhere, for example the interpolation lambda in the oversampled chain run. I want these helpers to be ordinary lane-inline code, with results that stay bit-for-bit the same as now.

AtanOf takes the magnitude a and forms five masks from it. reduced is a >= 0.125. The other four are upper bounds at 0.4375, 0.6875, 1.1875 and 2.4375, splitting the range into cases about 1/4, 1/2, 1, 3/2 and infinity. Two lambdas capture these masks by reference. choose nests Select calls to pick a per-lane value out of six candidates. constants is the same thing taking doubles, each splatted. The numerator, both operands of the denominator TwoSum, and the high and low constant tables all go through them. The correction term uses upToOneHalf and upToOne directly.

The function itself is marked KAVR_LANE_INLINE, but the lambdas' call operators are separate functions that carry none of that attribute. Whatever the macro expands to probably does not reach them: a forced-inline hint, and perhaps target or vector attributes as well. In this inner loop that can leave real calls behind. It can also make the lambda body compile without the lane context the caller has. The generic lambda in ChainRun's oversampled path has the same defect, and it is awkward to invoke besides (interpolate.template operator()<Wide>(i)). That one becomes a static template member, Interpolate, that takes the upsampler, the frame index and the two destination pointers. Its loops and the StoreLanes calls stay the same.

For atan, I could try to put attributes on the lambdas themselves. That syntax is compiler-specific, and it would drift from the one macro used everywhere else. I could also write the nested Select chains out by hand at each use. That is five copies of a five-deep chain and easy to get wrong. I prefer a small struct in atan_detail, Ranges<T>. Its explicit constructor takes a and computes the five masks once, as members. Choose and Constants become KAVR_LANE_INLINE member functions whose bodies match the lambdas exactly. The masks stay public so the denominatorLow term can still read ranges.upToOneHalf and ranges.upToOne for its AndNot. The comments about which range is reduced about what move onto the member initializers.

The mask type has to work for every T that AtanOf is instantiated with. Deriving it as decltype(T{} < T{}) gives whatever the comparison returns, probably bool for a scalar lane and a vector mask for wide types. That depends on T being default-constructible and comparable, which I should check for each lane type. The selection order must not change. reduced gates everything, and then the bounds are tested from smallest to largest. A lane at exactly 0.125 is reduced, and a lane at exactly 2.4375 falls into the infinity case. NaN fails every comparison, so it takes the below branch, as before. Infinity goes to the infinity case with numerator -1 and denominator a.

Beyond these two spots, I should search for other lambdas defined inside KAVR_LANE_INLINE functions and give them the same treatment. For the struct itself, both the scalar and the wide instantiations of AtanOf have to compile.

Tests should pin AtanOf to bitwise-identical output against the current implementation. They should cover both sides of each boundary: 0.125, 0.4375, 0.6875, 1.1875 and 2.4375, plus values just below and above each. They should also check ±0 giving ±0, ±inf giving ±pi/2, NaN giving NaN, and the same for negative inputs. These cases should run through the scalar path and the wide path, so that mixed lanes select independently. For the chain run, oversampled output for a block whose length is not a multiple of the wide lane count should match the previous output exactly. That exercises both the wide loop and the scalar tail of Interpolate.